The switch and search commands in the CLI each carry their own copy of the code that prints receive errors and operator messages to stderr. Both copies should behave the same, and they should stay in step from now on. What a user sees on the terminal must not change.

Right now RunSwitchCommand attaches its own handler to statusText. For panel 0 it stores the state. For panel 2 with non-empty text it writes "quorvis-cli: " plus the text to err, but it flushes err on every signal, for any panel. A second handler on operatorMessage turns carriage returns into spaces and prints the message as one line. RunSearchCommand has almost the same code. I'll move the error and message printing into one shared helper in the common CLI file and call it from both commands. The panel-0 state capture stays in RunSwitchCommand's own lambda. I'm not folding the whole statusText handler into the helper, because each command captures a different panel (0 for switch, 1 for search), and that capture belongs to the command.

The one edge case is connection order. I call the helper before the command's own statusText connect, so both slots fire for the same signal. They touch different panels, so order shouldn't matter. The helper flushes only after it writes a line, which is fine. The helper's lambdas capture err by reference, so err has to outlive the engine, and it already does. A test should check that panel-2 text and operator messages reach stderr prefixed and on one line, that the switch command still reports its panel-0 state, and that empty panel-2 text prints nothing.